The digest library cannot be used as a shared library. Its exception classes, stream classes and free functions are not exported, so a program linking a DLL or shared-object build cannot reach them, and catching EConvertError or EFOpenError across the library boundary may fail. The public API needs to be visible when built shared.

Today the error header declares Exception and its subclasses EConvertError, EFOpenError, EReadError and EOutOfMemory with no visibility marking. In a shared build with hidden default visibility, or on Windows, these classes are not exported. That breaks more than linking: exceptions thrown inside the library and caught by the caller depend on the type info and vtable matching across the boundary. ClassName is virtual and what() probably is too, so the vtable matters. I'll include a common digest/export.h and put the DIGEST_API macro on each class, not on single members, so the vtable and typeinfo go out with the class. The same macro goes on the stream classes and the hex, stream and SHA-3 free functions in the other headers.

Header-only templates such as AllocateRecord and FeedBlocks need no marking. The export header and the build flags that define the macro in both shared and static builds still need checking. A test should link against the shared build, trigger EConvertError through StrToSHA3, and catch it as both digest::Exception and EConvertError.